The matches for each engine signature live in one hand-written struct with a field per signature. Tests keep their own parallel name list, and call sites hard-code offsets such as `xresSite + 22`. Adding or renaming a signature means editing several places that can drift apart. I want the signature list to be the single source, so that results are looked up by the signature itself.

Right now `Matches` is a plain struct with eight vectors, one per signature: cameraProjection, rootGuiConstructor, and so on. Code reads them as `handover.matches.exceptionPrologue`. The test file repeats the same names in its own `Signature` table. Nothing ties a field to the signature text it came from, so the field order, the test table and `findSignatures` can fall out of step without anyone noticing.

I'm turning `Matches` into a class that holds a vector of vectors ordered like `signature::all`. It is indexed by passing the signature record itself. The `operator[]` template computes `signature::indexOf(Signature{}.text)` at compile time. It static_asserts that the index is below `signature::count`, so an unlisted signature fails to build instead of reading the wrong slot. This relies on each signature being its own default-constructible literal type with a constexpr `text`. That also lets `intCvarConstruction.constructorCall` replace the magic 22.

The default constructor sizes the storage to `signature::count`. The explicit constructor trusts its caller to keep that size and order. `findSignatures` and every reader of the old fields need updating. A test should check that each entry of `signature::all` is found through its own record.